The Move or Copy Notes dialog finds the collection manager through the global application object instead of the application context its caller works with. It should take that context from its creator, so it fills its collection list from the caller's context and does not rely on global state.

Today CMoveCoinsDlg's constructor takes only a parent. OnInitDialog reaches the manager through CCollectionModels::Of(theApp().Context()) to fill the list box. That hidden dependency on the global app ties the dialog to a single process-wide instance and makes it harder to test against a given context. Nearby widgets (the bars and folder trees) already have context-taking constructors, and their theApp()-forwarding ones are going away. I'm giving the dialog a required CAppContext& and storing it as m_context. I'm not adding a default-argument overload that falls back to theApp(), because that would keep the hidden global path alive.

The header needs a forward declaration of CAppContext and the reference member. The source needs to include appcontext.h instead of collectapp.h, since nothing else here uses theApp(). Every caller must now pass a context. The dialog-help case table and the collection-tree tests pass theApp().Context(), and the other call sites probably need a look too. The existing tests should still pin down that OK starts disabled and that the list offers the other collections, here "Aardvark's Notes" and "Want List", when built with an explicit context.